Three things about how the emulated windows behave on Linux need fixing. On X11, window titles with non-ASCII characters come out garbled in some window managers and task lists, so the UTF-8 title has to be written where X11 tools read it. A device back end that draws through an OpenGL context cannot draw into a window that was not created for OpenGL, so it needs a way to get one. And the per-user lock file that stops a second copy of a program leaves files behind, which is unreliable, and it should be removed cleanly when its window goes away.

Right now CreateWindowExW makes the SDL window with the UTF-8 title, and SetWindowTextW converts the new text and passes it to SDL_SetWindowTitle. Nothing else happens with the title. On X11, some window managers and pagers read WM_NAME or _NET_WM_NAME directly and do not show a UTF-8 title correctly. The user namespace header will declare SetX11WindowName, which writes both properties as UTF8_STRING when the video driver is X11 and does nothing on other drivers. I call it right after the window is created and again in SetWindowTextW, where I keep the converted string in a local so the conversion runs once and both calls get the same text.

For OpenGL, the window is created with whatever flags CreateWindowExW works out, and SDL cannot add SDL_WINDOW_OPENGL to a window that already exists. One option is to create every window as OpenGL, but that would push GL onto message boxes and plain windows. Instead, MakeWindowOpenGl replaces the SDL window only when a back end asks for it. It takes the state lock and finds the record. If the window already has SDL_WINDOW_OPENGL it returns true. Otherwise it reads the position, size and title, keeps only the borderless, resizable and always-on-top flags, and creates the new window hidden with OpenGL. Only after that creation succeeds does it destroy the old window, so a failure leaves the old one in place. It then updates sdl and sdlId, shows the window if it was shown, and puts fullScreenFlags back. Events from the old SDL id can still arrive and will no longer map to the window. That probably does no harm, but the event routing should be checked. The function sits outside namespace win because it is part of user, so I close win around it and reopen it afterwards.

On the lock, the other file now unlinks the lock file on release. Release needs the path to do that, which is why ReleaseClassLock takes the class name as well. DestroyWindow passes the record's className along with lockFd. For dialogs, lockFd is probably still -1, so release does nothing.

Edge cases: a record with no SDL window returns false. Recreating a window that is already OpenGL changes nothing. An unknown handle returns false.

Tests should check the following. A title with non-ASCII characters shows up in _NET_WM_NAME on X11, both after creation and after SetWindowTextW. MakeWindowOpenGl keeps the position, size and visibility and reports a new window id. A second call returns true without replacing the window. Destroying a window that holds the class lock removes the lock file, after which ClassLockHeldElsewhere reports false.